Printing to the PDF printer can silently produce a truncated or broken file. A full disk or an unwritable folder goes unnoticed because Qt's PDF engine does not report failed writes. Printing also fails when the user's documents folder does not exist yet, as on a new account or a server. PDF prints should either produce a complete file or raise a clear error, and they should always have a usable output folder.

Right now createPrinter handles everything for the PDF printer. It sets up a QPrinter in PdfFormat, applies an A4 layout with no margins, and computes the file name inline from pdfFile, then pdfOutputFile(), then a sanitized title plus a timestamp in pdfOutputFolder(). QPrinter then opens that file itself, and its engine ignores write errors, so a failed write still looks like a successful print. pdfOutputFolder() also returns the documents path even when that folder is missing. I considered staying with QPrinter and checking the file afterwards, but a partial file can look valid. Instead I'll let callers hand a device of their own to a QPdfWriter. The device checks every write and puts the file in place only when it is whole. So the header declares createPdfWriter(QIODevice*, jobTitle), which sets the same A4 zero-margin page, 1200 dpi, and the title.

The naming logic moves into pdfOutputPath(jobTitle, pdfFile). That way PrinterTarget can open its output file first, and MotoreStampa can check before opening that the target is not the spool file it is printing from. The page layout becomes a shared helper so QPrinter and QPdfWriter can't drift apart. pdfOutputFolder() will create the documents folder with mkpath and fall back to home only when the path is empty or that fails. The doc comments must say all this, including that createPrinter stays unchecked for PDF. PrinterTarget then scales by the device's logical DPI instead of QPrinter::resolution(). Tests should cover a write failure turning into an Error rather than a bad file, naming when the title sanitizes to empty, folder creation, and the same-file refusal.